The comment describing foldCaseAggregates sits above the branchless minimum/maximum helpers instead of above the function it explains. Anyone reading the header sees two unrelated comments stacked together. Each comment should sit directly above the code it documents.

Right now the two-line comment about folding one group's per-fact sum, minimum and maximum (three doubles a fact) into a cell's comes first. The comment about the running minimum and maximum chosen without a branch follows it directly. Then come the fold helpers, foldMax among them, and only after them foldCaseAggregates. So the fold comment reads as if it described the min/max helpers, and foldCaseAggregates has no comment of its own. The fold comment was probably left behind when the helpers were inserted above the function.

The fix is to move that comment, unchanged, down to sit right above foldCaseAggregates. The branchless comment then heads the helpers alone. I keep the wording, since it still matches the function's behaviour: the empty flag makes the cell take the group's values as they are. No code changes and nothing behaves differently, so no test is needed.